The sources no longer match the project's formatting rules. Pointers and references sit against the type (`const T& x`, `void* p`) instead of against the name. Many lines run past the width the formatter now allows. Short `for` loops keep their body on the same line. As a result, running the formatter over the tree rewrites a large number of files, which buries real edits in formatting noise and makes any formatting check fail. I want the style-override tests and the related cube reader, sampler and their tests brought in line with the formatter, with no change in behaviour.

The code today is written in an older style. Pointers and references bind to the type: `const OverrideCase& c`, `std::ostream* os`, `void* operator new`, `const char* first`. Parameterised test rows and long expressions run wide. For example, the error message built in `parseCube` for a size mismatch, the index computation inside `sample`, and several `OverrideCase{...}` rows each fit on one or two long lines. Short loops such as the one in `rows` or the domain rescale in `parseCube` keep their body on the loop line.

The formatter settings the project now uses probably differ on three points. Pointer and reference markers go next to the name. The column limit is narrower than these lines. A loop body always goes on its own line. The code has not been reformatted to those settings. The fix is to run the formatter over the affected files rather than edit them by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I apply the tool's output as is, even where it looks clumsy. The clearest case is the `OverrideCase` rows that now overflow. For rows such as `ExposureAbove`, once the braced initializer no longer fits, the formatter puts every field on its own line. Rows that still fit stay compact, so the table ends up mixed. I accept that rather than wrapping only some rows by hand or adding suppression comments, because any hand layout would be undone on the next run.

The work is purely textual, so the main risk is that something meaningful changes by accident. The string literals need care. The escaped `"\xff"` in the bad-UTF-8 case, the `\r\n` and tab-laden `untidy` cube text, and the exact warning and error messages must stay byte-identical. Where the formatter splits the `tidy` and `untidy` initialisers, it only moves the start of the literal onto a new line after `=`. Adjacent literal concatenation already joins the two pieces of `untidy`, so the string does not change. The `ApplyOverride` and cube title test names come from `info.param.name` through the naming lambda, and each row's first field is unchanged, so the generated test names stay the same.

The global `operator new` and `operator delete` replacements in the allocation-counting test only change in where the `*` sits. Their signatures stay identical, so they still replace the library versions. In `sample`, the index expression is now wrapped after `=`, but the arithmetic and its grouping stay exactly as they were. The long `LUT_3D_SIZE` condition in `parseCube` is re-broken at the `||` operators, and the order and meaning of its checks do not change.

Beyond the files I am touching, other sources in the project probably have the same drift. They still need a look with the same formatter run so the whole tree settles at once, rather than each later edit dragging in unrelated reformatting. The header that declares `sample` gets the same reference-alignment change as its definition, so the two stay visually consistent.

No new test is needed, since no behaviour changes. The existing suites should pass unchanged with identical test names. That includes the `ApplyOverride` and `ReadSetting` parameterised cases, the cube title and error cases, and the reading and sampling tests. The real check is that a second formatter run over these files produces no further changes. If the project has a formatting check, it should now come back clean for them.